If a new application password is typed in Preferences and OK is pressed, but the verification prompt is cancelled or mistyped, the dialog still closes and saves. The dialog should stay open on the security page so that a password that was never confirmed is never kept.

Today OkClicked calls ChangeApplicationPassword whenever the password field differs from the stored password, then carries on regardless. On cancel or mismatch, ChangeApplicationPassword restores the field and shows a message, but it returns void, so OK cannot tell that anything failed. It then assigns the copy to Preferences and closes, which can leave password use switched on without a new password ever being taken. To fix that, ChangeApplicationPassword should return bool: false on both early exits and true once the scrambled password is stored and OfferStealthPasswordUpdate has run. The header declaration and its comment need to change with it.

In OkClicked, a false result should set the modal result to mrNone, switch pcOptions to pgSecurity, focus the password field if it can take focus, and return before Preferences->Assign. Any other caller of ChangeApplicationPassword, probably the password field's exit handler, may ignore the result, but that still needs a look. A test should cover both a mismatched answer and a cancelled prompt. In each case the dialog should stay at mrNone on the security page with the stored text back in the field and nothing saved. A later matching answer should close with mrOk and save the new password.